Reading components from data that comes from elsewhere must not leave references pointing at things that read never made. Before anything is resolved, each reference a reader recorded should be checkable: it names a component the read created, or an outside name the caller allows.

Today the fixup store gives the reader, besides a resolver of dotted names against a root, three things: AddFixup records a pending reference, ResolveFixups resolves the ones a given reader recorded, and DropFixups forgets them. There is no way to look at what is pending without acting on it. The TReader check I am adding, CheckReferences, runs under a policy and needs each pending name so it can refuse the read before any reference binds. So I am declaring ForEachFixupName(const TReader*, visitor) in this internal header, which needs <functional>.

I use a visitor rather than handing out the container so the list stays private to the fixup code, and the reader stays const. The store is shared, so the walk must filter on the reader. Names can be dotted ("fmmain.DsnPanel1", "Owner"), so the caller probably has to split them. A test should check that only that reader's names are visited, and none after DropFixups or a resolve that cleared them.